A comment in ResonatorSlotComponent::resized, next to the level-knob sizing, tells the story of a past bug as if it were what happens now ("gave it 137 px", "kept 58"). It should instead state the rule it explains, in the conditional, so readers are not misled.

In resized, the level meter takes the right edge of the slot, and then the code counts the visible KnobRowComponent panels. It probably uses that count to cap the level knob's width at the width of a knob in the type's row. The comment above this says the knob is as wide as its dial is high, with its caption under the dial, and never wider than a row knob. But it justifies the cap in the past tense: a tall slot "gave" the knob 137 px while the thirteen row knobs "kept" 58 and had names 6 px tall. That reads like a changelog entry. It could also make a reader think the code still produces those sizes.

I am only rewording the comment into the conditional: a tall slot "would give" 137 px while the thirteen knobs "keep" 58. The numbers and the sizing logic stay exactly as they are. Behaviour does not change, so no test is needed.